The window tests run on Qt's off-screen platform with whatever display it happens to invent. The window's new windowed mode depends on the display: it is 1024 x 768, smaller on a small display, and it is centred within the display's free area. For those tests to mean anything, the run needs a known display that is bigger than the game's window, the way a player's display usually is.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then creates one QApplication for the whole run. The geometry of the off-screen screen is left to Qt's default, so a test can't count on the size of the available area. GameWindow is getting ShowWindowed, a static CentredWindow(available, frame), remembered windowed geometry and a 640 x 480 minimum, and all of these compute against the screen. I want a fixed display of 1280 x 1024 at 96 DPI with a device pixel ratio of 1. It is bigger than 1024 x 768 in both directions, so the window keeps its full size and centring leaves real margins to check. I also turn on windowFrameMargins so the platform reports a frame.

The off-screen plugin can read its screen description from a JSON file given as "offscreen:configfile=<path>". I write that file into a QTemporaryDir that lives for all of main. If the file can't be written, I fall back to plain "offscreen" so the tests still run. When someone has already set the platform to something other than plain "offscreen", I leave their choice alone. Tests can now pin down that ShowWindowed gives 1024 x 768 centred on this display, and that CentredWindow keeps the frame inside the available area.